The command-driven test harness for the shared library has no way to free the library partway through a script. We want a command that unloads the library explicitly, acknowledges it on standard output, and ends command processing. That lets tests exercise the unload path deliberately instead of only at teardown.

The harness reads commands in a loop inside main and dispatches on cmd: init, logon, begin, rows, field, end, memo, link, logoff, note and so on. Each one except note calls into the knapi functions through the loaded library object lib. Nothing lets a script free the library on purpose, so unloading probably only happens when lib is destroyed at exit. Tests that want to check the library's behaviour on unload have no clean hook for it. I'll add an "unload" branch that calls lib.Unload(), prints "unload" so the driving script sees a confirmation, and then breaks out of the loop. I'm breaking rather than continuing because every later command would call into a library that is no longer loaded.

I'll also document the command in the header comment, with a note that command processing stops there. Later lines in the script are simply ignored.

Something still needs checking: whether lib's destructor copes with a second unload after an explicit one. A test should send commands, then "unload", then more commands. It should confirm that "unload" is printed last and the process exits without touching the library again.